While a message text is being typed into the grid's message column, the status bar does not show how many characters are left in the current SMS part, how many parts the text takes, or which encoding applies. Senders want this live, while typing, so a stray character that switches the text to UCS-2 and costs extra parts is caught before saving.

The delegate only paints and fills style options today. The grid's model can count parts for a stored dataset row through partsOf, but nothing reports the text while it is still inside the editor, before it is committed. I want the delegate's createEditor to keep the default editor. When that editor is a QLineEdit and the index, mapped through the grid's filter to the source, falls in the stretch (message) column, the delegate connects textChanged to a new GridView signal, messageTyped. The mapping matters because hidden or reordered columns would otherwise send the wrong column's edits. Relaying through a grid signal keeps the delegate unaware of the main window, and the window can connect a slot such as showPartsOfTyped that computes and writes the status text. The parts logic probably needs turkishShift from the model so the counts match how rows are counted.

The test should open the MESAJ editor, type plain text and check the status for GSM 7-bit with one part and the remaining count. It should then insert a Turkish letter like "ş" and check that the status switches to UCS-2 with the smaller remaining count. Then it commits the editor.